The web view is meant to stay on the program's own origin, but a blank document that the navigation policy lets through for frames can still replace the whole page. The page is then left without the bridge to the program. When the main frame ends up off the origin, the view should return to where it was, or else to the start page.

Today decide_navigation accepts the program's origin and blank frames and refuses new windows. The policy decision does not tell me which frame is navigating, though. A blank document that is allowed so frames can hold it can therefore commit in the main frame as well. That page has no bridge, and the view is stuck on it. The decision callback cannot tell the two cases apart, so I can't just tighten it. Instead I will act after the fact: on load-changed at WEBKIT_LOAD_COMMITTED, I check the view's URI with origin_of against kAppOrigin. If it is off-origin, I go to the back item, but only if that item is on the origin. Otherwise I load kAppOrigin plus "/". A null URI counts as off-origin.

This needs the declaration in the header and a connection to load-changed in make_view. Going back only helps if the page is built fresh, so the page cache has to be off. A page restored from that cache would keep a dead bridge. The settings setup probably needs to switch it off and refuse to start if it stays on. Tests should pin down three cases: a main-frame commit of a blank document returns to the previous on-origin page, with no usable back item the view loads the start page, and a commit on the origin is left alone.